When a request is matched against a scripted sequence of predefined responses, the shared lock that guards the sequence counts stays held while the request body is decoded and its serial numbers are compared with an entry's device list. The comparison is quadratic in the two list sizes. One request with a large body or long device list therefore stalls every other request waiting on scripted answers. Matching should work the same way and each entry should still be used exactly as often as configured, but the lock should only cover choosing an entry and counting it down.

Today `handlePredefinedResponse` takes `g_sequence_counts_mu` and calls `takeEntryLocked` under it. That function walks the sequence, skips entries that `isValidResponse` rejects, and handles `kExpectedResponse` by counting down and returning nothing. For a 200 entry with `compare_devices` set, it calls `compareDevicesInTheRequestWithThePredefinedDevices`. That call decodes the request body with `readRequestBody` and checks every listed serial number against every device in the entry, all while the lock is held. The work scales with body size and with the product of the two list lengths, and every other request on a scripted path waits on the same mutex.

The counts are the only thing that changes while a configuration runs. Entry names, device lists and the valid-response table stay fixed. So I can work out each entry's kind before taking the lock: its canonical name, its row, whether it is the expected response, and whether it can ever answer (a non-200 row, the expected response, or a device list that is non-empty and has a serial on every device). That last check moves into a shared `usableDeviceList` helper so `isValidResponse` uses the same rule. Under the lock, the search then only compares counts and flags.

For device matching I do not want to decode the body inside the lock, and I do not want to decode it up front for every request either, since most entries never need it. I decode lazily, outside the lock, and then re-check. I pick the first usable entry under the lock. If it is per-device and I have no match for it yet, I note its index, release the lock, and match. Then I pick again. If the same entry is still first, the match stands and the count goes down. If another request used it up in the meantime, the next candidate goes through the same steps. Holding a copy of the entry would also avoid the lock, but the entry's devices never change, so reading them unlocked is enough.

The matcher decodes the body once per request into a hash set of `string_view`s that point into the decoded request. That object must not be copied or outlive the request. The results have to stay as they were. The matched list follows the entry's device order. `all_matched` compares against the number of listed serials, duplicates included. An unreadable body logs "Invalid request." and carries the error. Its empty matched list ends the search unused, as before. An entry whose devices do not match also ends the search, so later entries still wait. The old comparison function becomes a thin wrapper so its callers get the same answers.

Edge cases: an entry can become exhausted between matching and re-checking, and a different entry can then become first. This is why the match is tied to its entry index. The old code relied on `isValidResponse` for the count check, and that check is probably in its hidden part. The new loop tests `Number_of_repetitions >= 1` itself, which should be checked for equivalence.

Tests should pin down three things. Concurrent requests against one entry must count it down exactly its repetitions. Duplicate serials in a request must leave `all_matched` false when appropriate. An invalid body must still fall through to normal handling. I would also like a test where an entry is exhausted between the match and the re-check, if it can be staged.